Reading a whole stream such as a pipe on stdin is slow for large inputs: bytes land in a scratch chunk, get copied into a growing vector, and a small pipe makes for thousands of reads. The stream should fill the same reusable buffer that file reads use, in fewer reads, with the size limit still enforced.

Today InputStream::ReadAll reads into a 1 MiB scratch vector and inserts each piece into the caller's vector. Every byte is copied once, and the vector's own regrowth copies it again. A Linux pipe holds 64 KiB by default, so a large stream arrives in many small reads. ReadBuffer already solves the copy problem for MappedFile, but its growth is private and reachable only through a friend declaration. I'll move it into its own header with a public Clear, Reserve, spare and Append, and rewrite MappedFile::Read against that interface instead of poking size_ and capacity_. I'll add a ReadAll overload that reads directly into the spare room. SourceItem then holds a ReadBuffer. The vector overload stays as a thin wrapper for callers I haven't moved yet, which still need a look.

Room starts at 1 MiB and doubles, capped at limit + 1, because one byte past the limit is how kTooLarge is detected. I'll refuse a size that exceeds SIZE_MAX. Before reading, I'll ask for a wider pipe with F_SETPIPE_SZ. That is only a hint, it fails harmlessly on a non-pipe, and it is a no-op on Windows. Tests should pin down an empty stream, a stream of exactly the limit (kOk), one byte more (kTooLarge), and several MiB through a pipe, checking the bytes each time.